When several copies of the program run at the same time, an unattended run (output file plus tree scan on the command line) can bind the wrong folder. Another run may store its own start folder as LastFolder between this run's start procedure and its window's start-up. An unattended run should always bind the start folder given on its own command line, whatever the shared settings hold by then.

Today LoadMainWindow takes the folder to navigate to from settings::GetRegSetting("LastFolder", ""). The start procedure probably stores the command line's start folder there earlier. That store is shared by every run of the program, so another run starting in the gap can overwrite the value. This run then opens and binds that other run's folder. The command line's folder already sits in form.state.startFolder. The fix is to use it when it is non-empty and fall back to LastFolder only when no start folder was given. I could instead store the value again or lock the store, but that still leaves a race, and nothing in this run needs the round trip through the settings.

The test should pin down the interleaving itself. It puts a plot in drawings and a different plot in a second folder "Annan", and sets startFolder to drawings. It saves LastFolder as the other folder, as a competing run would, and asks for an unattended PDF with a tree scan. After Load it expects kExitPdfMade, Dir1 at drawings, and a one-page PDF. qpdf --show-npages through platform::RunAndCapture checks the page count, which is why the test needs the process header.